Today a directory listing is turned into server nodes in several places, and each has its own copy of the code: FinishDirectoryTask, ListDirectoryTask, and the upload path in the server item operations. Each copy picks MLSD or LIST from the time source and decides which files still need an MDTM query. They can drift apart; the upload path already has its own precision table. All of them should share one consistent reading of a listing.

In FinishDirectoryTask::ExecuteOn I currently pick ListDirectoryMlsd or ListDirectory from timeSource. I then walk the entries myself. Directory entries become directory nodes with the name, isLink and isUnknownType. File entries become file nodes filled by SetFileFromListEntry. Any file whose timePrecision is above TimeQueryThreshold also goes into a local coarse list, which is later handed to QueryExactTimes. ListDirectoryTask::Execute does the same walk, except that it attaches the nodes to the tree as it goes and queues a listing task for each subdirectory that is not opaque and is in scope. The upload code picks the listing command a third time and keeps its own TrustedPrecision. I want one function that lists a directory and returns parentless nodes plus the coarse files, and I want ListForTimeSource for callers that only need the raw entries. Each caller then decides where the nodes go. Here they go into item->serverListings for the job to adopt; in ListDirectoryTask they go into the loaded tree.

In this task, moving the listing vectors into serverListings replaces the old clear-then-fill, so stale contents are still dropped. The coarse list shares its file nodes with listings.files, so the times QueryExactTimes fills in still land on the nodes the job adopts. A listing failure is still wrapped by FromSessionError with the path. Tests should pin down three things. MLSD versus LIST must be chosen per time source. Links and unknown-type flags must survive. A coarse file must be the same node object as the one in the listing, so its exact time reaches the plan.